The pattern menu's module orientation (NATOČENÍ MODULŮ: quarter turns and the left↔right mirror) changes quietly. Nothing else in the app learns when the user picks a turn, toggles the mirror, or when code sets the orientation, so dependent views and previews go stale. Any such change should be announced.

Right now PatternMenu keeps its orientation in orientation_. The lambda on each quarter-turn action writes quarter_turns. The mirror action's toggled lambda writes mirrored. setOrientation replaces orientation_ and re-checks the turn actions and mirror_. None of these tells anyone that something changed, so a consumer would have to poll or re-read the state on its own. I'm adding a parameterless orientationChanged signal to the class, with a comment saying it fires for menu edits and for setOrientation. I'm emitting it at all three write sites. Listeners can then read the current orientation from the menu. That keeps the signal simple, unlike passing a chain::Orientation along with it.

One edge case matters. setOrientation calls mirror_->setChecked, and if the checked state actually flips, toggled fires. The mirror lambda then emits once, and setOrientation emits again at the end, so listeners can get two notifications for one call. I'm accepting that, so consumers have to be idempotent. Whatever code should react still needs to connect to the signal, and that probably lives elsewhere. A test should use a QSignalSpy to check that triggering a turn action and toggling the mirror each emit at least once. It should also check that setOrientation emits even when nothing actually differs.